Image export fails outright when a light distribution has no beam or field angle, for example when it reaches beyond γ 90° or has only one plane. The export should still produce its pictures, with the missing angle reported by its reason instead of aborting the whole export.

Right now photometric_pass throws ImageExportError as soon as either spread angle is missing. That means print_cartesian_lx can rely on a plain double mean_field, which it uses to pick an x range of ±60° below 30° and ±90° otherwise. I am turning PhotometricPass's mean_beam and mean_field into optionals, with no_beam and no_field strings holding the reason. Once I do that, this chart can no longer assume the field angle exists. So print_cartesian_lx takes std::optional<double>. When the angle is absent it falls back to ±90°, because a missing field angle most likely means light spreading past γ 90°, and the narrow ±60° would cut it off. I am not defaulting the mean to some sentinel like 0, since that would wrongly select ±60°.

The header comment has to describe the "none" case, and it needs `<optional>` included. Callers still need a look so they pass the optional straight through rather than dereferencing it. A test should check that a missing field angle yields ±90°, that 29° yields ±60°, and that exactly 30° yields ±90°.